Midpoint events keep the two bodies of their pair in the same general-purpose body fields that other event kinds use for a second body, with the second pair member in a field that means nothing for most kinds. Every consumer has to remember that reading, and the iCalendar uid appends that field for any kind whenever it is non-negative. Midpoint pairs should be stored and read as an explicit pair, so charts, listings, JSON, summaries and uids cannot confuse them with other bodies.

In the chart planner, midpoint events currently build their curve key from e.p2 as the body and e.p3 as the other end, and the curve label comes from PairCaption(q_, e.p2, e.p3). The marker code for kMidpoint looks up that same key to place its point at e.lon2. Since the event is moving to a dedicated two-element pair, I switch both the curve setup and the marker lookup to pair[0] and pair[1]. They have to match exactly, or FindCurve would miss the curve that was just added and the midpoint marker would quietly disappear. I keep the order (first member as the body, second as other) so the keys and captions come out as before. I also leave e.p1 as the moving body, because only the pair is being separated out.

The other readers need the same switch: the midpoint listing, Body2Text, the JSON values and pair field, Summary and Description. EventInvolves now checks both pair members for midpoints, and besides p1 it checks only p2 for other kinds that are neither one-body kinds nor degree transits. The iCalendar uid only adds the second segment for midpoints, and I should check whether any non-midpoint kind ever set p3, because those uids would now change. Out-of-bounds obliquity is also moving off decl2. Tests should pin down that each midpoint pair gets exactly one curve with the right caption, that its marker lands on that curve, that EventInvolves matches either pair member, and that midpoint uids stay the same.